Scenes that load USD through a mayaUsdProxyShapeBase node or through a pxrUsdReferenceAssembly node do not get their .usda file staged the way a mayaUsdProxyShape node's file does. Jobs that use these node types are sent without the stage they need. These files should be staged like the others, with the same warning that files the USD file names itself are not staged. That warning should also appear only once per file, even when several nodes name the same file.

The attribute table knows that mayaUsdProxyShape's "fp" holds a path to a file that names further files. It knows nothing of mayaUsdProxyShapeBase or pxrUsdReferenceAssembly, though both carry the same "fp" attribute. I am adding both with the same flags, kPath and kFurther, so they are staged and warned about in the same way. Separately, warnOfFurtherFiles fires for every dependency whose namesFurtherFiles is set. A stage named by several nodes would repeat the line. I am threading a set through stageTextures and keying it on comparisonKey(file) rather than the raw path, so paths that differ only in the way comparisonKey ignores count as one file. This covers both the missing-file branch and the found/copied branch.

In the test for node attributes, tiles and sequences, I am adding a row for each new type with its own .usda name. Then the warning check has to accept them too. It currently matches "xgmPalette" or exactly "mayaUsdProxyShape". Rather than list each proxy variant, I am matching the 12-character prefix "mayaUsdProxy", which covers both proxy shapes, and adding pxrUsdReferenceAssembly by name. Each row names a distinct file, so the once-per-file rule does not change what these rows expect. A case with two nodes naming the same stage is probably worth adding to pin down that the warning appears only once.